When a transcode runs a video hook and the output has a different frame rate from the input, the hook is called on every decoded picture, including the ones the output's rate filter then drops. That wastes drawing time, and the hook sees picture numbers that never reach the output. Pictures the output keeps must still all be drawn on, in order, whether the rate goes up (repeats), goes down (drops) or stays the same. Separately, a dry run should not start a full set of decoder threads just to check that the decoders open.

Today HandFrame converts the picture and then, for video, calls the hook straight away: through CallHook when converting to BGRA, otherwise through HookByPixels when hooked. Every decoded picture is hooked, and the reader cannot tell which ones the writer's rate filter will throw away. The writing side is now expected to publish a KeptRate on the StreamLink: the constant rate its filter produces when nothing before that filter changes the timestamps, and 0/1 otherwise. With that rate and the link's input time base, a rate gate can decide per picture whether it survives. The catch is that the decision for a picture depends on the next timestamp. So I keep the last decoded picture in a held slot in Decoding, and each new picture's Offer settles the fate of the one before it.

I am moving the hook-and-enqueue tail into a separate Deliver function that takes an explicit hook flag. Ungated paths then pass the same condition they used before, and the gated path passes the gate's verdict. In Deliver, the branch choice moves from toBgra to link.HookPixels, because it no longer sees the conversion state. That needs checking: HookPixels must be false exactly when the picture was converted to BGRA. At the end of an input, after draining the decoder, the held picture has to be delivered using the gate's End verdict before the End item goes on the queue. Otherwise the last picture is lost. The gate and held slot are reset at the start of ReadAll, so a second pass starts clean. The gate is only built for hooked video links that have a decoder and a positive KeptRate, so copied streams and unknown rates behave as before. The header also picks up a parts vector and an optional parts argument on CallHook, so a hook that reports several separate changed rectangles can be honoured later.

For the dry run, Prepare gains a dryRun argument and opens the decoders with one thread instead of one per core. A test should number each hooked picture into its pixels. It should check that every output picture shows a drawn number, non-decreasing, and that the hook count falls within bounds for rates lower than, higher than and equal to the source rate.